A crafted archive can make the ZIP reader do far more work than its size suggests, and some damage goes unnoticed. Each entry is only checked against its own limit, so several entries, or the XML and record parsers behind them, can together decompress gigabytes. Two central records can point at the same or overlapping data without complaint. I want a per-archive budget of decompression work, about 1024 MB, that stops the read and names the entry where it ran out. I want shared or overlapping entry data reported as a damaged file, and a name listed twice to resolve to its first entry. Messages should tell the user to split the file into smaller ones.

Today the reader checks each entry against two things: the size its header declares, and the limit the caller passes to `read`. The existing bomb test covers this, since 2 GiB of zeros declared as 4 bytes stops with "File is larger than its declared uncompressed size". Nothing adds up the work across entries, though. Three entries of 400 MiB each pass `kMaxEntryBytes` one at a time, and together they cost the caller 1.2 GB of inflation. The XML and binary-record parsers on top of the reader are not counted either.

The cause is that all limits are kept per entry. I plan to keep a running account on the reader that every `read_stream` draws from. The parsers will charge it too, in batches, so that a flood of tiny elements or records counts against the same budget. Each entry's stream is already bounded, so I considered tightening that instead. But no per-entry number stops many entries from adding up, and a single shared account is the only thing that bounds the total. When the account runs out, the current read fails with "File có quá nhiều dữ liệu để đọc hết, hãy chia thành các file nhỏ hơn (hơn 1024 MB khi giải nén, dừng ở 3.xml)". After that, `over_limit()` reports the state so callers can tell this failure apart from a damaged file.

Overlap is the other way one small archive turns into a lot of work. If two central records name the same local header, one compressed body gets inflated once per name. I want that refused with a message saying the entries share or overlap each other's data. There are two edge cases to keep apart. A central offset that lands inside another entry, where no local header begins, is not an overlap I can prove while opening. That one should still open, then fail on read with "Không tìm thấy b.xml trong file". A name that appears twice with separate data is not damage: lookup should return the first entry, so "first" and not "second".

The message for a declared size over the caller's limit gains the same advice, and becomes "Nội dung a.xml quá lớn khi giải nén, hãy chia thành các file nhỏ hơn (tối đa 3 byte)". Callers or other tests that match the old text need a look.

In the test file, the local `zero_bomb` builder goes away in favour of a shared helper that deflates repeated runs. The bomb keeps its meaning through that helper, with the declared size set to 4. I need the helper anyway to build the three 400 MiB entries of spaces, and other test files, such as the sheet tests, want the same kind of input. The `ZipEntrySpec` needs a way to express an alias entry that reuses another's body, so the shared-body archive can be built directly. The off-into-the-middle offset I can still produce by patching the four bytes at offset 42 of the last central record to 10.

The tests should pin down the following. The shared-body case fails with its exact message. The interior-offset archive opens but fails on read with the not-found message. A duplicate name reads the first entry. For the work budget, reads of 1.xml and 2.xml succeed and the third fails, with `over_limit()` true and the exact message naming 3.xml. The sheet tests should separately check that the text output stops at its limit whatever the repeat counts claim.